The `app/` directory mixes low-level shared pieces with startup-level code, and the startup UI header sits under `app/` even though it is UI code. Shared headers such as application state, log, screen config and timers should live under `base/`. The startup UI should live with the other UI headers under `ui/`. This makes dependencies clearer and stops UI and foundation code from depending on the app layer.

This UI source currently pulls `application_state.h`, `log.h`, `screen_config.h`, `timers.h` and `startup_ui.h` from `app/`. Those first four are foundation headers used all over `ui/`, layout and tests, so having them under `app/` makes everything look like it depends on the app layer. The startup UI header is the odd one out. It is UI, and its implementation already includes ui-side things. It belongs beside `ui/menu.h` and `ui/screens.h`. Headers that really are app-level, like `machine_startup.h`, `command_line.h` and `setup_values.h`, stay in `app/`.

In this file I only need to repoint the four foundation includes to `base/` and swap `app/startup_ui.h` for `ui/startup.h`. That include goes into the alphabetical `ui/` block between `ui/screens.h` and `ui/widget_helpers.h`. Every other includer has to change the same way, including the moved startup source's own self-include and the tests. The build file lists probably need updating too. There are no behaviour changes, so the existing test suite compiling and passing is the check.